Forms can only be switched into or out of staying above other windows. There is no way to bring a window to the top of its group without pinning it there. The full set of z-order choices should be expressible in one call, while existing always-on-top dialogs and progress windows keep working as before.

Right now setStayOnTop(form, bool) and stayOnTop(form) cover only two states. Its header says the setting takes effect at once on a loaded form and that a freshly loaded form starts without it. A bool cannot also say "raise to the top of its group", and adding a second function next to it would split one concept across two calls. So I'm replacing both with setWindowOrder taking a WindowOrder enum with three values: Topmost, NotTopmost and Top. The query becomes isTopmost, since being kept on top is the only one of these that is a lasting state.

Two edge cases matter. When the form is not loaded, the call should do nothing. Top should probably leave the topmost state alone, but I still need to check that in the implementation. The callers are Tprog::onLoad and the onShow handlers of Tiframe, Tmarquee and Tinsert_snd, and each just switches to Topmost. The publishing progress-window test also needs to use the new query. The window-order test should pin down four things: a loaded form starts out not topmost, Topmost survives hiding and showing the window, NotTopmost clears the state, and changing the order keeps a shown window visible.